Listing the party recomputes every character's XP total from the full history of shares each time it runs. That scan grows with every entry recorded, so the tool slows down as the ledger ages. I want each character's current total and most recent share kept up to date whenever XP is awarded, so the party listing reads them directly. The listing must show the same names, levels, party flags and totals as it does now.

Right now partyQuery builds a derived table on every run. It joins shares to entries, drops entries where undone is set, groups by character to get MAX(entry) and SUM(xp), and then joins back to shares to fetch the name, level and in_party from the latest row. The cost is proportional to the whole shares history. I will keep a per-character running row in a standings table holding the latest entry number and the accumulated xp. In the award loop I upsert it next to each share insert, using ON CONFLICT (character) so a character's first award creates the row and later awards set latest to the new entry and add to the stored xp. Both writes sit inside the transaction that ends in COMMIT, so shares and totals cannot drift apart partway through. The listing then reads standings and joins shares only on the latest entry. I use a LEFT JOIN so a character whose standing has no matching share row still appears, just with empty name and level.

Other pieces still need a look. The schema setup has to create the standings table with a unique key on character, and existing databases need a backfill from shares. The old query excluded undone entries, so the undo path probably has to subtract from xp and move latest back. Tests should check that totals match the old aggregate after several awards, after an undo, and for a character's first award.